When the article editor closes, the article list handles what it hands back poorly. A new article goes on top but the count "共发现 …" stays the same, and a deleted one leaves without the count dropping. A saved article that no longer matches the current tab's filters keeps its row. After 另存为新文章, the row that was opened is not brought up to date. An editor opened from the AI write dialog's 人工撰写 is not followed at all. The rows and the total should match what the backend holds under the tab's filters after any edit.

Today the page's openRow awaits the editor's result and patches the list by hand. If the saved record's id equals the one opened, it replaces that row. If the id differs, it inserts the record at index 0. If the record carries is_delete, it removes the row. A draft saved from the 已发布 tab switches to 草稿. None of this touches the PagedList total. None of it checks whether the record still belongs under the tab's filters. When the editor was opened somewhere other than openRow, nothing reacts.

I want the state to own this, in followEditor(result, editedId). The page records m_editedId when it opens a row and hands the result over when the editor page above it closes, so results from editors opened elsewhere arrive too, with editedId 0. The draft-from-Published case now just shows 草稿. Otherwise I collect the opened id and the saved id, as two ids when 另存为新文章 made them differ. I ask searchArticles for exactly those ids under the tab's filters, reusing searchFor. Each id found takes its row's place or goes on top. Each id missing leaves. addRowOnTop and dropRow do the total bookkeeping and ignore rows that are already present or already absent, so the count never drifts.

The await leaves the state open to other changes. I hold a QPointer and compare the tab and the list's generation afterwards, so a reload or tab switch meanwhile discards the answer. If the request fails, I fall back to the old local guesses, but now with the total adjusted. Tests should pin down several cases: the count after a new save and after a delete, a saved article dropping out of a filtered tab, 另存为新文章 updating both rows, the 人工撰写 path, and a stale answer being ignored.